The block interpreter's per-pixel channel loops are slow. When it loads the red, green and blue inputs from an image, and when it writes a result channel back out, it walks the pixel buffer with a stride known only at run time. That keeps the compiler from vectorising these hot loops, even though nearly every buffer is four-byte RGBA. I want these load and store paths to run fast for the common four-byte case and keep working for any other pixel stride, with identical output: the same channel values and the same clamping to 0–255.

Today loadInputs reads pixel stride ps and de-interleaves channels 0, 1 and 2 into the kInR, kInG and kInB registers with a plain loop indexed by i * ps. The Op::Store case in execute writes each lane through ops::clampByte into out.pixel(x0, y) + ins.dst, stepping by out.pixelStride. Because ps is a run-time value, and the compiler cannot prove that the byte buffer and the i32 registers don't alias, these gathers and scatters stay scalar. The same loops on a fixed stride of 4 with restrict-qualified pointers are the kind the auto-vectoriser handles.

Rather than copy each loop by hand, I'll write two small templates on an int Stride. A non-zero Stride fixes the step at compile time, and Stride 0 falls back to a stride passed in. Each call site then branches: stride 4 takes the specialised version, anything else takes the generic one, so unusual formats behave as before. I'm marking the pointers __restrict because the register arrays and pixel memory are separate allocations, but that is an assumption and reg() still needs a look to confirm no register aliases the image. In the store template I'm writing the clamp inline as a comparison pair instead of calling ops::clampByte. I expect that to vectorise more reliably, but it must give the same result: below 0 goes to 0 and above 255 goes to 255. I'm leaving the alpha load as it is, since it only runs when kInA is wanted.

Tests should compare output on a stride-4 buffer and on a non-4 buffer, such as 3-byte RGB, against known results. They should include values outside 0–255 to pin the clamp, run lengths n that aren't multiples of the vector width, and stores to each channel offset via ins.dst.